When a different chapter rule is picked from the chapter-rules menu, the reader should keep the reader's place: the caret should land on the same text, in the whole book or in the chapter that now holds it. Today the menu does its own arithmetic to turn the caret into a byte of the GBK book and back. That arithmetic can disagree with how the view itself counts positions, so the caret can land a little off, especially under rules that cut chapters by place. Find, go-to and bookmarks must also stay in chapter mode under such rules.

In `ChapterRulesMenu::Apply` I take the caret from `f.redt1`, turn it into a byte offset in the book, rescan with the chosen rule, and then put the caret back at that byte. The turning is done by two file-local helpers. `UnitsToBytes` walks the GBK text paragraph by paragraph with `MeasureGbkParagraph`, counts one unit per line break, and binary-searches inside the paragraph that holds the position. `BytesToUnits` does the opposite walk and clamps the result to `INT_MAX`. The view already holds the bytes it shows (`Bytes()`), and it also has its own idea of which position goes with which byte. These helpers are a second copy of that idea, and it is not guaranteed to match the first.

That mismatch is the problem. If the two ever count a line break, a partial GBK character or the end of the text differently, the rule switch moves the caret, and the place commands that later read the caret will disagree with what the menu stored. The fullText path also measures against `f.BookText` rather than against what the view holds, and the restore path measures against `f.ChapterText`. Both assume the view shows exactly those strings.

So I will ask the view. I use `f.redt1->ByteOfPosition(caret)` to get the byte before the rescan and `f.redt1->PositionOfByte(...)` to place the caret after it. I could keep the helpers and just feed them `onShow` everywhere. But that still leaves two implementations of one mapping, which is the root of the drift. With the view as the one authority, the helpers, the `onShow` local and the `<climits>` include can all go. `<algorithm>` stays because `std::min` is still used.

Order now matters, because the view's answer depends on what it holds at the moment I ask. Before the rescan it holds either the whole book or the shown chapter, and that is what the caret refers to. In the chapter case I still add `ShownChapterStart(f.BookText, old, shown)` and clamp to `f.BookText.size()`. In the keep-full-text branch I convert only after `f.A3Click()`, so the view holds the whole book. In the chapter branch I convert after `f.ShowChapter(holder, false)`, using `place - start` guarded by `place > start`, so the view holds that chapter's bytes. I still need to check that `PositionOfByte` handles a byte past the end or inside a multi-byte character sensibly, since the old helpers clamped these cases themselves.

This is one piece of a wider fix for rules that cut chapters by place. The chapter map gains a constructor that takes the `ChapterList` and uses its entry positions. The place commands rebuild that map whenever the combo's model changes, not only when the chapter count changes. Without the rebuild, a new rule with the same number of chapters would keep a stale map. The caret conversion here has to agree with the position math that find, go-to and bookmarks rely on.

Tests should cover the following. Switching to a place-cut rule keeps the caret on the same text. A find hit in a later chapter opens that chapter, still in chapter mode, with the hit selected. A bookmark added there brings the reader back to it from chapter one. Going to a heading line's start opens that chapter with the caret at 0. A unit test should check that the place-cut map covers every byte, that each span equals the cut chapter's text, and that the books include a table of contents repeating the headings and a preface before the first heading.